The arbitrary-precision float layer receives binary operators as text and silently treats any operator it does not recognise as a power. An Mpf with `%`, a comparison, or a misspelled or empty operator string is therefore computed as `**` instead of being declined. Unary minus and `abs` of an Mpf also have no arbitrary-precision path. I want the layer to compute only `+ - * /` and `**`, decline every other operator so later layers or the caller handle it, and handle negation and `abs` of an Mpf at full precision. Callers that pass operator text must keep working.

Today mpf_binop takes a std::string_view and runs an if/else chain: "+", "-", "*" and "/" each map to the matching mpfr call, and the final else calls mpf_power. Anything that is not one of the four strings falls into that else, so "%", "<", "//", "^" or "" with an Mpf operand comes back Handled with a power. The operand-type error also builds its message by concatenating the raw text. The arithmetic module calls the layer through `layers` with string literals, so no compiler check catches a wrong operator text.

The fix is to make the primary overload take the PyOp enumeration. It first decides whether the operator is one of Add, Sub, Mul, TrueDiv or Pow, and returns nullopt for any other before it looks at the operands. A switch then does the work. Its default arm can only be Pow, because the early check has already excluded every other operator. I considered adding more string comparisons and making "**" explicit. That still leaves typos unchecked, so the enum is the better route. The string_view overload stays as a thin wrapper for existing text callers. It converts with py_op_from_text and returns NotHandled when the text names no operator. The error for a non-number operand goes through py_err_operand_types(op); that helper probably produces the same "unsupported operand type(s) for -" text, but it needs a look. The arithmetic module's `layers` switches to PyOp at the same time, and its local `unsupported` helper goes away.

For unary operators I add mpf_unop. It returns NotHandled unless the operand is an Mpf and the operator is Neg or Abs. The result uses the operand's own precision (mpfr_get_prec), not the working precision, so negation and abs stay exact. The result still goes through mpf_result. A matching unary_layers dispatcher in the arithmetic module calls mpf_unop for an Mpf operand and sym_unop for a symbolic one. sym_unop's existence and signature still need checking. The header comment must say NotHandled for every other operator and document both new entry points.

Tests should pin down several cases. Mod, Lt, Le, Neg and Abs passed as binary operators with an Mpf are not handled. The texts "^", "", "//", "%" and "pow" are not handled either. The five taken operators give exact results on -2.5 and 2: -0.5, -4.5, -5.0, -1.25 and 6.25. A string operand gives the exact Type error text. Neg and Abs of -2.5 both give 2.5. mpf_unop with Pow, and mpf_unop on a plain integer, are not handled.